Binary Dump and Text Dump from list only announce a request. The caption such as "BINARY Dump List: 3 dump label(s)" comes out, but no list window opens where the user can pick labels, and nothing gets dumped. The user should see the dump labels in the result list window, choose some, and have the chosen labels dumped at once in the matching format.

DumpCommands already emits dumpListRequested with a mode and a caption, and it has DumpFromList, which takes labels and a DumpKind, plus EmptyDumpOffsets. Nothing in the main form joins these to the search result list, so the signal goes nowhere. The main form is the one place that owns both searchCommands_ and dumpCommands_, so it should do the wiring. That keeps the list form and the dump commands from knowing about each other. I'll connect dumpListRequested to the list's ShowDumpLabels. I'll also give the list a pair of hooks. The first gets the mode and the chosen labels and calls DumpFromList, using Binary when the mode is 1 and Text otherwise. The second calls EmptyDumpOffsets. The wiring goes after CreateMenus, once both command objects exist.

Mode 2 is the text mode in the existing signal. Any mode other than 1 falling through to Text is probably fine, but I should check that list. The test should open the list modally from BinaryDump1 and then TextDump1. It should check the window title each time, select all, and press Return. Then it should confirm that the files are written, for example Two.dat and Two.txt each holding "B".